Text layers in the image view cannot be edited where they sit. Today a double-click only goes to the current tool, so changing a caption means leaving the canvas and going somewhere else. Users want to edit a text layer in place. A double-click, F2, Enter or simply starting to type while a text layer is selected should open an editor over the layer, at the layer's font and zoom. Escape, Ctrl+Enter or clicking elsewhere should commit the text as a single undo step. When in-place editing is switched off, a double-click should open the layer-properties dialog, if that option is on.

At the moment mouseDoubleClickEvent does one thing: it passes the input to fTools.DoubleClick. Nothing acts on the layer under the pointer. The layer options appear to already hold loPropsOnDblClick and loDisableTextEditOnDblClick, and the view ignores both. The view also never opens the layer-properties dialog for a single layer. The cause is simple. The view has no editor widget, no record of which layer is being edited, and no handling for these options.

I will make one QPlainTextEdit as a child of the viewport, created lazily, and track the edited layer in fEditedText, with -1 meaning none. Other ways are possible. I could route the typing through the tool system, or render the caret into the picture myself. A real text widget is much less work, though, and it gives selection, IME input and clipboard support for free. StartTextEdit refuses non-text layers, locked layers and out-of-range indices. It fills the editor with the current text plus any character that started the edit, and puts the cursor at the end. PlaceTextEditor maps the layer rectangle to the screen and sizes the font from FontHeightFromPoints times the zoom scale. It puts the text on a near-white background so it stays readable over any photo. Relayout calls it again so the editor follows zoom and scroll. EndTextEdit writes the text back only if it changed. It wraps that in Capture and PushStep, so the edit is one "Edit Text" undo step when loAutoUndoChangesByUser is set. It then reports ielEdited. While the user types, the textChanged signal reports ielTextEditorChange. EditLayerProperties runs TLayerPropertiesDialog and applies the result as a "Layer Properties" step the same way, then reports ielEditedProps.

In the double-click handler, order matters. I have to check IsDrawingPolyline before calling DoubleClick, because the double-click that finishes a polyline must not also open an editor. I also skip the layer logic while any general interaction (fInteractGeneral) is active. LayerAt gives the hit layer; 0 or less means the background or nothing, and then nothing happens. A text layer is edited in place unless loDisableTextEditOnDblClick is set. Otherwise, for any layer, the dialog opens if loPropsOnDblClick is set.

Ending the edit needs care. Escape or Ctrl+Enter commits, and plain Enter stays a newline, so I need an event filter on both the editor and its viewport. A click elsewhere should commit too. For that I watch FocusOut, but only for mouse and tab focus reasons. That way a context menu or popup owned by the editor does not end the edit. The commit is queued, so the editor is not hidden while it is still handling its own focus event. mousePressEvent on the view also calls EndTextEdit first. EndTextEdit clears fEditedText before doing any work, which makes a second call harmless. It also checks that the index still names a text layer, in case the stack changed during the edit. A click inside the editor reports ielTextEditorClick.

In keyPressEvent, editing starts only when the current layer is a selected text layer and no general interaction is active. F2 starts it. Enter starts it too, except while a polyline is being drawn, since Enter probably finishes the polyline. A printable key without Ctrl, Alt or Meta starts editing with that character appended. Every other key still goes to fTools.Key. The header needs the new public methods, an IsEditingText accessor and a TextEditor accessor for tests, plus the eventFilter override and the two fields.

Tests should pin down several things. Double-click on a text layer opens the editor with its text. Typing, then Ctrl+Enter, changes the layer and adds exactly one undo step named "Edit Text". Escape with no change adds no step. Typing a letter on a selected text layer starts the edit with that letter appended. A locked layer does not start an edit. With loDisableTextEditOnDblClick set, the edit does not start.